The bar's six slot buttons have no menu of their own. A right click, the menu key or Shift+F10 on a slot button should open a menu for that slot, but not while the bar takes no input. Screen reader users also only hear what a slot would start after they focus or point at its button. That description should be kept current whenever the slot names or the held keys change, so it can be read without reaching the button first.

At present HauptForm's eventFilter handles ToolTip and FocusIn for a slot button by asking hinweisgeber_ for the hint. If the hint differs from the button's accessible description, it sets both the description and a plain-text tooltip. That logic lives inline in the filter, so nothing else can refresh it. I will move it into HinweisSetzen and add a public HinweiseErneuern that runs it for slots 1 to 6. TastenBeschriften and SlotTasten call it only when QAccessible::isActive(), because each hint costs a look at the disk per slot. The SlotTasten calls happen when the caught keys change and after Einrichten. Without a listener, the hint stays lazy as before.

For the menu, the same filter takes ContextMenu and KeyPress and hands them to MenueTaste, which emits a new MenueVerlangt(slot, wo) signal. Anwendung connects that signal to show the slot menu. Whether Qt turns the menu key into a context-menu event as well differs between platforms. So I take the key itself (Key_Menu, or F10 with exactly Shift), accept only mouse-reason menu events, and swallow the others, so one key press opens one menu. A mouse menu opens at the pointer and a keyboard menu opens below the button. When the form is disabled, the event is still eaten but nothing is emitted. Other keys must pass through unchanged, since TasteWieKlick still needs them. Tests should pin down that one menu-key press yields exactly one signal, that Shift+Ctrl+F10 is ignored, and that the two positions are right.